A menu-bar click that was queued before a modal dialog covered the window, or that arrives while an ended dialog's procedure is still working, can open a menu on the main window today. That lets the user start commands in the middle of work such as building a New Game league. Such clicks should open nothing.

Today Default_Window_Procedure handles MSG_MENU_BAR_CLICK by checking only Is_Window_Enabled before calling Track_Menu_Bar. That check is not enough. A dialog that has ended can keep working inside its own handler, as New Game does while it builds the league, and a handler may enable the window under it again the way Resume Game does. Meanwhile a click that was already queued, or one that comes through a nested message loop, lands on a window that is enabled but should not be taking user input.

Platform/input.h probably offers Is_Window_Taking_Input, which main-window MSG_COMMAND is also being guarded with. I'll use the same predicate here so that menu tracking and command dispatch agree on when the window accepts input. A pass over the other places that check only enablement is probably still worth doing. Tests should pin down that Ctrl-key accelerators and clicks during the New Game build start nothing: the game starts once, at week 0, no extra dialog opens, and no games are played.